The stop-loss price box in the analysis screen accepts exponent notation such as "1e2" as a valid number. The ledger layer is meant to reject that kind of input for stop-loss prices and amounts, so the screen should refuse it too, with the same "stop loss not a number" message.

Right now AnalysisScreen::stopLoss checks the trimmed text of m_text[5] with the general isNumber. Probably that accepts exponent forms. Meanwhile storeStopLoss in the ledger is moving to the stricter ledger::isDecimal, which is isNumber plus a check that the text has no 'e' or 'E'. If the screen keeps its looser check, it lets "1e2" through. The edit then fails deeper in the ledger, in storeStopLoss, as a ledger error carrying the StopLossNotNumber message. It no longer gets the screen's own StopLossNotNumber refusal, and focus no longer returns to the field. Checking both places with the same predicate keeps the screen's early refusal in step with the ledger.

I'll include ledger/posting.h and call ledger::isDecimal rather than rewriting the exponent test locally. That way there is one definition of what counts as a decimal. A test should confirm that "1e2" and "2E-1" in the stop-loss box show the refusal and leave the field focused. It should also confirm that a plain decimal such as "12.345" is still accepted.